Command-line switches for the service, language file names and keys, and update hash text are case-folded with the C library's locale-dependent functions. Their results can then depend on the current locale. Case-insensitive matching should fold only A–Z, the same way everywhere and under any locale.

Today IsSwitch compares each parameter after its leading '/' or '-' with the switch name, byte by byte, through std::toupper. The result of that call depends on the current C locale, so under some locales it could probably fold bytes outside a–z. The header of the shared text helpers already promises that UpperCaseAscii changes only a–z and leaves accented letters of any code page alone. So I use that helper here. I also add a LowerCaseAscii beside it for the other call sites: the private Lower in the language file code and the inline std::transform on the SHA-256 text.

The size check and the '/'-or-'-' check in IsSwitch stay, so comparing UpperCaseAscii(p.substr(1)) with UpperCaseAscii(name) compares two strings of equal length. The copy costs little because parameters are short. I drop <cctype> where nothing else uses it. Whether the update description file still needs it is left to check.

Tests should pin down the following. "/install" and "-INSTALL" both match. A parameter with an extra character does not match. Bytes of 0x80 and above pass through both helpers unchanged.